When a stored file gives an integer property a number too big for a signed 64-bit value, such as 18446744073709551615, the reader does not refuse it. The number comes back as a negative value and is accepted, or is reported as out of range with the wrong, wrapped number in the message. Such a number should be refused with the usual "Error reading …: N is out of range (LO to HI)" message, naming the number exactly as the file wrote it. For a property with no declared range, the message should end after "out of range".

For an Integer property, the reader checks only that the JSON value is_number_integer and then takes v.get<std::int64_t>(). The JSON library keeps numbers above INT64_MAX as unsigned, so that conversion wraps them into negatives. The value therefore reaches check_range, or the property itself, as a different number. If the property has a range that allows negatives, the wrapped value can even pass. If it does not, the message quotes a negative number the file never contained.

The fix belongs in the Integer case, before the conversion. If the value is_number_unsigned and its std::uint64_t exceeds INT64_MAX, I raise prop_error with the unsigned value printed through std::to_string. That keeps the figure identical to the file's text. I could not leave this to check_range, because it only ever sees the int64 or double variant, and the true value is already lost by then. The message should match check_range's wording. So I'm lifting its local text lambda into a static number_text and adding range_text, which builds "(LO to HI)" from p.range, so both places phrase the range alike. A property with no range still gets a refusal, just without the parenthesis, because dereferencing an empty range would be wrong.

Tests should cover several cases. One is a ranged integer property given 18446744073709551615, with the exact message expected. Another is an unranged property given the same value. INT64_MAX itself must still be accepted, and INT64_MAX + 1 must be refused. The existing out-of-range messages for int and double values must come out unchanged after the refactor.